The screenshot option of the desktop program can picture the main window, a player's detail window, the term-update, colours, ranking and export views, but not the team organisation editor that is now reachable from the tool menu. Please let "--window organisation" picture that editor too, so it can be checked and documented like the others.

In main, the --window branch picks a window by name and stores it in extra to be pictured: term-update, ranking, colours and export are handled, and the header comment lists them. The organisation editor, TForm3 in termupdate/Unit3.h, is now opened from the "チーム編成エディタ" menu action via openOrganisationEditor, but main neither includes its header nor knows the name. I add an "organisation" branch that builds TForm3 on window.state() with the main window as parent, calls prepare() and hands it to extra. I call prepare() because the menu path only execs the dialog after prepare() succeeds, so the window is presumably filled there. Here I ignore its return value, since the picture is wanted either way. I update the opening comment so the option list stays accurate.

I do not exec the dialog; like TForm7 it is only shown for the picture. A test should run --screenshot with --window organisation and check that a non-empty image of the editor is written.